The main-window tests and the related app-test helpers do not compile. The conversion helper cannot use a Qt "try verify" wait because it returns a value. Several file-dialog driver lambdas call `accept()` directly on a `QFileDialog`, where that member is not accessible. The tests should build again and still check that conversion dialogs close within the allowed time and that file dialogs accept the chosen paths.

`convert` returns an `hm_dialog_conversion*`, but it waits on the dialog with `QTRY_VERIFY_WITH_TIMEOUT`. That macro, like the other QVERIFY family macros, reports failure with a bare `return;`, which does not compile in a non-void function. I will have the helper wait with `QTest::qWaitFor` on `dialog->isHidden()` with the same 120000 ms limit, discarding its result. The verification then moves to the caller: `conversion_into_two_locations` checks `QVERIFY(dialog->isHidden())` right after `QVERIFY(dialog)`. If no dialog appears, the null check still fails first. If the wait times out, the new hidden check fails in the test itself, where it is reported properly. Other callers of `convert` probably want the same hidden check, and I still need to look at them. I keep the helper returning the pointer rather than making it void, so callers can go on inspecting the dialog.

The file-dialog lambdas call `dialog->accept()` on a `QFileDialog*`, where `accept` is overridden as protected. Casting to `QDialog*` reaches the public slot, and virtual dispatch still runs `QFileDialog::accept`, so the selected path is handled as before. The same fix is needed in `save_neutral_pattern`, `save_neutral_pattern_fails`, the export-settings folder dialog test and the shared `choose_files` helper. The app-test resource setup also has to initialise the `kv_toolkit` resources alongside `huemill` and `template`. The tests should still show that the save and conversion paths end with the dialogs closed and the expected files written.